The ActivePauliFrame tests each carry a private random-Pauli generator, and sibling test files keep their own near-identical copies, so the helpers drift apart. The tests are also split awkwardly. A hand-written case re-checks things the randomized brute-force test could cover. The body-release test builds its 64-Pauli sweep by hand and only checks pieces of each entry. I want these tests to draw on the shared test-support helpers and to fold the hand-written checks into the randomized comparison. That comparison should also pin identity records, repeated conditions and the condition counter, with whole-value comparisons where possible.

This file defines its own random_pauli, taking an int density and setting each X and Z bit when rng() % density is zero, plus a random phase. Another test file has a variant that flips bits with rng() & 1, which is the density-2 case under a different spelling. The shared test-support header is gaining a random_pauli with the same density rule and a default of 2, plus a pauli_from_bits builder for small qubit counts. So I drop the local copy and import the shared one, and the other test files can do the same. The errors.h include is probably no longer needed here. I'll check that nothing else in the file uses it before removing it.

The SignsAndConditionIds test asserts three things. An identity never signs anything. Several records with the same condition cancel or combine in the XOR. The context's next_condition_id climbs past the largest condition added. These are properties of a random sequence, so I want them in MatchesBruteForceAcrossBlocks rather than in a separate handwritten scenario. There I make every seventh entry (e % 7 == 0) an identity. Conditions already come from 1 to 40 across many records, so repeats happen naturally. brute_force_sign, which XORs the conditions of the anticommuting records through normalize_xor_conditions, stays the oracle.

For the counter, I start ctx.next_condition_id at 30 before adding anything. Since conditions only go up to 40, depending on the draws the largest one can land below that start or above it. The expectation is max(30, top + 1), where top is the largest condition over all records, found with std::ranges::max using a projection onto condition. That checks both that the counter never falls and that it rises just past the top. Identity records are included in top. The old case never showed whether identities advance the counter, since its identity condition 3 was below the starting 5, so I'm not claiming anything new there beyond what the frame does. This needs <algorithm>.

I also compare conjugate_by's result as a whole SymbolicPauliString against {p, brute_force_sign(records, p)}. Checking the pauli and sign fields separately could let a mismatch in another field slip through. It also checks that the Pauli, phase included, passes through unchanged.

In BodiesReleasedPastTheLimit there are two loops: one up to kBodyLimit, then three more adds with conditions 1 + k. I merge them into one loop up to kBodyLimit + 3 with random conditions in 1..1000. After every add I assert the returned copy keeps its body. At the kBodyLimit-th insertion, the frame's last entry should still hold the body. After that, every entry should equal a ConditionalPauliString with an empty PauliString and the recorded condition. That is one whole-value assertion instead of separate pauli and condition checks. The 64-case sweep over three qubits becomes pauli_from_bits(3, body % 8, body / 8). That still enumerates every X/Z pattern with phase 0, just split into X bits and Z bits instead of interleaved pairs, so the coverage is the same.

The test then pins down several things. Signs match brute force across block-sized shapes with identities mixed in. entries() round-trips exactly. Bodies are stripped past the limit while the conditions stay. And the counter lands on max(start, top + 1).